LICE_ClipLine treats its rectangle as excluding the right column and bottom row, so callers passing an inclusive rectangle, the usual LICE convention, lose their last row and column. Clipping must keep those edges, reject only a truly inverted rectangle, and still let lines reach the last pixel of a bitmap. Lines should also be drawn from both ends toward the middle while a line and its reverse stay pixel-identical, including the anti-aliased weights. Straight rows and columns should use the quarter-word mix only when alpha is exactly a quarter or three quarters.

Today LICE_ClipLine returns false when xHi <= xLo or yHi <= yLo, and otherwise clips to xHi - 1 and yHi - 1. LICE_ClipFLine does the same with its float bounds. So the right and bottom bounds act as exclusive sizes. LICE_Line and LICE_DashedLine depend on that: they pass v.w and v.h and get 0..w-1. A caller who passes an inclusive rectangle, such as (0,0,5,5) meaning rows and columns 0 through 5, silently loses row 5 and column 5. A one-column rectangle with xLo == xHi is refused outright.

I will make both clip functions inclusive. They will reject only when hi < lo, and they will hand the bounds to clipInclusive unchanged. The internal callers must then pass v.w - 1 and v.h - 1 themselves. That keeps what they draw the same and puts the size-to-index conversion where the size is known. I prefer this to a separate inclusive entry point: the function's name and signature already read as a rectangle, and keeping two conventions would only invite the same mistake again. The existing clipping test pinned the old result (0,2,2,4) for y = x + 2 against (0,0,5,5). It now has to expect (0,2,3,5), because the end stops on row 5. I will add cases for a vertical line lying on the right edge, one column past it (rejected), and an inverted rectangle (rejected). A bitmap-level test should show that lines along column w-1 and row h-1 still reach their last pixel.

Drawing is moving to stepping from both ends toward the middle. That halves the accumulated error but brings back an asymmetry: for an even length, the middle pixel depends on which end starts. With (0,0)-(2,1), stepping from one end gives (1,1) and from the other gives (1,0). orderEnds already puts the lexicographically smaller end first, and that has to keep governing which half owns the middle pixel. A test should draw that exact line both ways, expect {(0,0),(1,1),(2,1)}, and compare the two bitmaps.

The Wu anti-aliasing test checked only the two ends, (1,1), and a loose range at (1,2). With two ends each carrying their own fraction, I want every pixel pinned. For (0,1)-(8,3) the fraction steps by 0x4000, so the first end covers four interior columns, the middle included, and the second end covers three. Each pair splits 255 - f/256 against f/256, with the partner pixel below from the first end and above from the second. I will list all fifteen pixels with their weights, convert them through the copy operator on black, check the exact set of touched pixels, and run it in both directions.

quarterMixes is currently true for any horizontal or vertical line. An alpha like 0.2501 that merely rounds to weight 64 therefore gets the shift-based word mix instead of the copy operator. I will require alpha to equal 0.25f or 0.75f exactly. The test clears to 3 in every channel. At 0.25 it expects 64 from the shifts, and at 0.2501 it expects 255 + (3 - 255) * 192 / 256 from the copy blend.

Other callers of LICE_ClipLine and LICE_ClipFLine outside these files still need a look, since any that pass a width will now keep one extra column. The polygon filler is being reworked alongside and gets its own tests, so it is not something I need to cover here.